Walls whose length, height or stone size call for an enormous number of stones are still generated in full. A huge closed loop, or a long wall of tiny stones, can run for a long time and exhaust memory. Such walls should yield an empty result at once, and the check should read stone sizes exactly as the generator does.

Today the Tramo constructor clamps tamano_piedra and alto_piedra inline by calling medida(x, PIEDRA_MINIMA). I want an up-front estimate of stones and vertices for a Muro, computed before generar_de_su_medida does any work. That estimate divides by stone size and course height, so it has to read them the same way Tramo does, including the floor for non-finite or tiny values. If I copied the medida call into the estimator, the two could drift apart. So I pull the clamp into a free function, medida_de_piedra, declare it in the header with a comment on what it returns, and have both the Tramo constructor and the estimator call it.

Tramo's behaviour stays the same, since the function only wraps the existing call. A test should pin down the edge cases. A very large loop is over the cap and generates empty, while a smaller one fits. Shrinking the stones pushes a wall past the cap. A plastered wall with fuera and tope set exceeds a cap that the unplastered wall stays within.